The check, list and serve commands each carry their own copy of the logic that opens the resource file and reports a "Cannot open file" error. A single shared behaviour is wanted so the message and exit code stay consistent and any future fix lands once.

Right now RunCheckCommand builds a FileResSource and calls Open on it. If Open fails, it writes "Cannot open file" to stderr together with the quoted path and the text from SystemErrorText(LastErrorCode()), then returns 1. RunListCommand and RunServeCommand repeat those lines almost word for word. Copies like that tend to drift apart, so I am moving the open-and-report step into one helper under cli that takes the source and the path and returns whether the open worked. Each command then returns 1 when it fails. I keep the helper a bool call rather than making it build and return a source, because each command still owns its FileResSource and passes it on to CheckResLinks or ListResources.

Once the helper exists, this file no longer needs platform_error.h. The serve file still includes it, probably because it uses it for other things. A test should confirm that opening a missing file still prints the same message text and exits with 1 for all three commands. It should also confirm that a file that opens fine still goes on to the check or listing step.